Calling a VBA built-in or a WorksheetFunction with the wrong number of arguments is not caught before the macro runs. Worksheet functions such as Sum or CountIf should have accepted argument counts, just like the VBA built-ins, so that a call with too few or too many arguments can be reported up front with a clear message.

Right now each entry in kWorksheetFunctions is only a name and a handler, so nothing outside the handlers knows how many arguments a worksheet function accepts. I am giving VbaBuiltin a min_args and max_args pair. The other table, kBuiltins, gets the same bounds, with kVbaAnyArgs for Array. A shared lookup then maps "wsf_" names to this table and other names to the text and core built-ins. vba_builtin_arity reports the bounds, turning kVbaAnyArgs into SIZE_MAX. Keeping the bounds in the table, next to each handler, is better than a separate list by name that could drift from the handlers.

I take the bounds from each function's signature. The aggregates (sum, max, min, average, count, counta, countblank) accept 0 to 30. CountIf takes exactly 2. SumIf and Match take 2 or 3, Index 2 to 4, Log and Round 1 or 2, Power exactly 2, and Abs and Sqrt exactly 1. The call site that enforces these bounds still needs a look. A test should check that CountIf with one argument or Power with three is rejected, that Index with four is accepted, and that an unknown "wsf_" name gives the "WorksheetFunction.X is not implemented" message.